The strict whole-number reader in the command-line parser can't be used anywhere else. Other code needs to read whole decimal numbers with the same rules: no sign, no blanks, nothing after the digits. It should share the parser's reader, not keep a second copy that could drift from it.

Today whole_number sits in the anonymous namespace of the command-line source, next to positive_number and usage_error. It converts the QString to a std::string and runs std::from_chars into a std::uint64_t. It rejects empty text, any conversion error (which covers overflow past uint64 and a leading non-digit such as a sign or blank), and any characters left after the number. Because it has internal linkage, another caller would have to copy it. I'd rather move it out of the unnamed namespace into marovin and declare it in the header, with a comment stating the contract: none for anything else. That keeps one definition. positive_number stays private because nothing else needs it yet.

The body stays the same, so behaviour doesn't change. The header already includes cstdint and QString. Its existing use of std::optional probably means optional is already available there, but I'll check. Tests should pin down that "0" and the uint64 maximum parse, and that "", "+5", "-1", " 5", "5 ", "5x" and a value one past uint64 max all give nullopt.